Recordings that were cut off, damaged on disk, or glued together from several pushes often will not play or edit properly. They end inside a tag, carry garbage bytes, jump or restart their timestamps, repeat or change codec setups partway, or hold pictures that cannot decode. The library's public C API has no way to repair such a file. We want one call that reads a damaged FLV once and writes clean, playable FLV files without changing the input. Each output should start with its codec setups and a full onMetaData, keep continuous times, and decode from its first picture. Callers must choose each output's path. They must also hear about every fix made, with where it was and how much was dropped, so a tool or UI can report it.

Today the public header exposes reading and writing of FLV, including the video frame reader, but nothing that takes a broken recording and produces a usable one. The other pieces underneath are coming together in the same work. There is a pass that scans tags, resynchronises over unreadable bytes, maps timestamps through a timeline, and tracks codec setups per stream. There is also a project-level request record. This header is where a C caller gets at all of that, so the API I add here has to describe the behaviour fully, because callers cannot see the C++.

The causes of damage are distinct, and users want to know which happened, so each fix gets a kind code with a stable number. The numbers are damaged region 1, truncated tail 2, time jump 3, step back 4, repeated setup 5, setup change 6, until key frame 7, no setup 8, extra onMetaData 9 and bad setup 10. These must match the kind numbers in the project record, which lists the same ten. I also give a name lookup, FLVRepair_FixKindName, so logs and the project layer can print "damaged-region" and the like without copying the table. A fix carries the input offset, the input time (-1 when the tag is missing, as at a truncated tail), the output time, dropped bytes and tags, and an amount. For a time jump the amount is the raw step closed up. For a step back it is the longest hold, with the number of held steps alongside.

A change of codec setup midway cannot be written into one valid FLV, so the repair starts a new output there. That means the number of outputs is not known up front. I could have Run take an output folder, but the project layer already has its own folder and naming rules and must refuse writing over the input. So I ask for each path through a callback before writing, and a return of 0 stops the repair. A handle with Create and Delete holds the three callbacks and the output count, like the other handles in this header. The fix callback fires in file order before any output is written. That matches a scan-then-write design, though I should still check the pass really calls it that way. The output callback reports each finished file, including failed ones with ok set to 0.

Run returns small integers that the project layer maps onto its own result enum. 0 is done, 1 cannot open, 2 not FLV, 3 nothing kept, 4 write failed, 5 stopped by the path callback, 6 input changed while read, and 7 out of memory. The pass already returns 2 when the file has content or exists at all, 1 otherwise, and 3 when no media was seen. The project enum skips 5 and adds 8 for output-is-input, which belongs to that layer, so I leave it out here.

The edge cases to document in the comments are a file that ends inside a tag, script data other than onMetaData (it stays once the output has media), media arriving before any setup, a setup that does not parse, and copies of an unchanged setup. The timeline also needs care when audio and video cross a jump at different tags: the sound acts as the clock, so neither stream goes backward.

The tests should check the following. A jump of the timestamps leaves no hole or overlap in the sound and keeps the pictures monotonic. A restart from zero counts as a jump. Small steps back are held by one millisecond. The scanner recovers from wrong back-pointers and garbage. A setup change splits the outputs. Every output begins with its setups, metadata and a key frame. The input file comes out unchanged.